Counts shown on screen are written as bare digits. The billing export confirmation, the monthly report preview's rental total and the stored-history counter all show "1003" instead of following the user's locale grouping, e.g. "1 003" in French. These counts should be grouped the way the locale groups numbers.

Today ExportFacturationView::exporter builds its confirmation with QStringLiteral("%1 locations facturées").arg(nombre). RapportMensuelApercuView::afficher and RapportMensuelView::actualiserHistorique build their text with QString::number. All three give raw digits with no thousands separator, which reads badly next to the rest of a French interface. The fix is to format through QLocale().toString, so the default locale decides the separator. Hard-coding a narrow space would break other locales. The singular and zero branches of the confirmation ("1 location facturée", "aucune location facturée") stay as they are. They never need grouping.

For the test, the existing export case in facturationParDefautEtRaccourci is at 3 rentals. I add 1000 more so the count goes past a thousand, then export again. The check should build the expected text from QLocale().groupSeparator() rather than a literal character, so it does not depend on the machine's locale: " : 1", then the separator, then "003 locations facturées.".